When the disk fills while a file is being replaced, the write falls short, but the replacement still commits and a truncated file takes the target's place. A short write should make the commit fail with an error naming the target, leaving the old file intact.

Right now TPxReplacingFileStream::Commit only calls fsync on the handle and then renames or links the temporary file over the target. It never checks whether earlier writes delivered every byte. TPxFileStream::Write returns fewer bytes than requested when the disk is full, and callers such as the layer or print-preview savers probably ignore that return value. So a cut-off file replaces a good one. I'll override Write in the replacing stream to clear errno, call the base, and on a short count record the first errno, or EIO if errno stays zero. Commit then checks that error first, discards the temporary file, and throws through ThrowCreateError with the target. I prefer this to checking every caller because the replacing stream is the one place where the rename happens.

The declaration of Write and the fWriteError field have to go into the header. SaveToFile and LayersSaveToFile should switch from a plain fmCreate stream to Create plus Commit. A test should limit the file size, make a big Write fall short, and expect Commit to throw EFCreateError. Afterwards the old contents and size should be unchanged and the folder should hold no leftover temporary file.